Engine functions that Lua scripts call find the engine through the global __mLuaThingy. They take any light userdata stored there as the engine. A script can walk the registry and the globals, including their tables and metatables, pick up some other light userdata, plant it in __mLuaThingy, and the engine functions will treat an unrelated pointer as the engine. Only the exact pointer the host published should count as the engine. Anything else planted there must raise the existing "__mLuaThingy no longer holds the engine" error. Restoring the real handle must make the calls work again.

Today PublishEngineHandle raw-sets __mLuaThingy to the host as a light userdata. It also sets a mark in the registry, keyed by the address of kHandlePublished. EngineHandle reads the global and raises the "not ready" error when the global is nil and the mark is absent. It rejects anything that is not a non-null light userdata, and otherwise casts that pointer to LuaThingy*. The type check is the only guard, so any light userdata passes. The registry mark is also within a script's reach through debug.getregistry, so a script could remove it or plant its own.

The root problem is that nothing the engine trusts lives outside the script's reach. I could keep the pointer in the registry and compare against it, but a script can overwrite a registry value as easily as a global. So I'll keep the published pointer in a C++-side table that scripts cannot touch: a function-local static unordered_map. The key has to identify the state, and a coroutine has its own lua_State*, so the raw pointer won't do. I'll key on lua_topointer of LUA_REGISTRYINDEX, which all threads of one state share. EngineHandle then looks up the published pointer and requires that the global be a light userdata equal to it. It returns the stored pointer rather than the one read from Lua.

The "not ready" case now becomes: no entry for this state and the global is nil. If there is no entry but the global holds something, that falls to the "no longer holds the engine" error, just as a nil global does once an entry exists. I want the top-level message preserved for scripts that call engine functions before Init.

A map keyed by the registry's address goes stale when the state closes. A later state could reuse the same address and inherit a dead host. So I need a WithdrawEngineHandle that erases the entry, and every lua_close of a published state must call it first. That means the LuaThingy destructor, the test fixture's DropHost, and any test that publishes by hand. Tests that used to set the global directly should call PublishEngineHandle instead, or the lookup will find nothing. The header comment needs updating to say only the published pointer counts and that the handle is withdrawn before close. I should grep for other lua_close and direct __mLuaThingy assignments that still need a look.

A test should walk the registry and the globals, including their tables and metatables, and collect every userdata. It should plant each one other than the engine in __mLuaThingy, then check that several engine functions all fail with "no longer holds the engine". Restoring the real handle must make a call succeed again. The fuzz script can also occasionally plant one of those found userdata before a call and put the engine back afterwards.